Several headers have been moved into new directories. DrawingColours, Drawing2D, GraphicsState and ViewProjection now live under model instead of graphics, and NumberText and Units live under services instead of shell. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in drawing helpers through "graphics/…" paths and number formatting and unit helpers through "shell/…" paths. It also includes model headers such as Model, Regenerate and RowDrawing, and it defines g_StressLabelThreshold and g_RatioLabelThreshold. Across the project, the shared drawing-state headers now sit under model and the shell utilities under services. So this file's old paths most likely break the build. The fix is a plain path rewrite: DrawingColours, Drawing2D, GraphicsState and ViewProjection move to model/, and NumberText and Units move to services/.

I'll keep the existing include order and not re-sort anything, so the change stays mechanical. I won't add compatibility forwarding headers at the old paths either. Every other caller is being moved in the same sweep, and leaving shims would let the old layout creep back in. Not every graphics header moved: GraphicsThread, GraphicsWindow and Zoom probably stay under graphics. That means I can't rewrite the whole graphics/ prefix, and should probably check each header's new home one by one. There's no behaviour to test here. A clean compile of this file, and of the others changing with it, is the check that matters.